When audio playback ends, the status line is cleared only if its text still begins with " Playing: ". Logic should not decide anything from displayed message text. Playback's end should clear the "Playing" message it wrote itself, and leave any message written after it alone.

Today the fileStarted handler writes " Playing: " plus the file name to m_app.InfoLine. When playback stops, the handler checks whether InfoLine's text starts with " Playing: " and clears it if so. That reads state back from the screen. It is also imprecise, because any later message that happens to start the same way would be wiped. The layering test is gaining a rule against deciding from captions and message text, so this check has to go.

StatusLine has a revision(), which I take to change on every setText. When playback starts I store that revision in a new quint64, PlayingStatusRevision, on the batch tools. At the end I clear the line only if the revision still matches. Any write in between means someone else now owns the line. A test should set another message during playback and check that it survives the end of playback.